When a level cannot be played today, the engine either fails to load the world or refuses it because the player's machine cannot be made. In both cases the player gets a bare screen of raw loader lines with a "back to menu" hint drawn over a dead frame. A refusal also ends the world right in the middle of the frame that found the problem. What is wanted is one clear account for both cases. It should say first, in the player's words, what cannot be made and that the level is left, and then give the file lines for whoever mends them. That account should stay available to a menu page until another world starts. Refusing should no longer tear the world down in the middle of a frame.

At present `RefuseLevel` takes only the lines explaining why. When a world is running, it reports them through `g_WorldMgr.ReportLevelRefused`, calls `EndWorld` immediately, and marks the world as failed. A world that fails to load just clears `m_bStartWorld` and sets `m_bWorldFailed`. Elsewhere, `DrawWorldFailure` reads `g_WorldMgr`'s error lines directly and prints them over the frame. So the caller's frame keeps running after its world has been destroyed. There is also nowhere to keep a sentence meant for the player. The two failure paths also get their text in different ways.

My plan is to keep a `LevelRefusal` on the engine, holding a player line and the detail lines, with a pending flag. `RefuseLevel(playerLine, why)` records only the first refusal while a world runs. It builds a header line "The level … cannot be played:" followed by the reasons, and it does nothing further. A new `EndRefusedLevel`, which the application calls at the frame's end, clears the pending flag. If a world is still running, it reports, ends the world and marks it failed, as the old code did. A load failure goes through `RefuseUnloadedWorld`, using the `>MRefusedWorld` text as the player line. It copies the loader's lines only when `FailedToLoad` confirms them. That path also sets the pending flag, although no world is running, so `EndRefusedLevel` only clears the flag. The loader has already logged the failure, so nothing is reported twice.

I am deferring the work rather than ending the world at the call site because the refusal can come from deep inside object creation during the world's frame. `ProcessStartWorld` must reset `m_Refusal` and the pending flag before it starts a new world, so that stale reasons do not carry over. The refusal data stays readable through `Refusal()` for the page that shows it.

Other code has to change as well. `DrawWorldFailure` goes away in favour of a menu page, `CMenu::kRefusedPage`. The application's frame end must call `EndRefusedLevel`, and every caller of `RefuseLevel` probably needs to pass a player line. The tests should pin down three things. A refused level's page puts the player line first, then the file lines named as they stand in the game folder, then how to go on. Every line must fit whole on screen and apart from the others, even with very long paths. The refused page must also stand on screen alongside the other pages.